Two GUI test files each carry their own nearly identical helper for saving screenshots under VIDORIA_SCREENSHOT_DIR. They differ only in window size, wait time and name separator. I want one shared helper that both can call, so the copies stop drifting apart and the existing image filenames stay the same.

Right now the preview test and the language test each define a Screenshot in an anonymous namespace. Both return early when VIDORIA_SCREENSHOT_DIR is empty, show the widget, wait for it to be exposed, then save grab() as a name plus a 100 or 200 scale suffix. The scale comes from QT_SCALE_FACTOR. The preview copy also resizes to 1100×620, waits 300 ms and joins the suffix with "-". The language copy does not resize, waits 200 ms and uses "_". I'll move one version into the shared test header next to TypingTarget and AnswerNextQuestion. It takes the separator and an optional QSize, and it resizes only when the size is valid, so the German window keeps the 1000×650 it was given before the call.

I'll keep the separator as a parameter instead of unifying it, because unifying would rename the screenshot files that already exist. The language shots will now wait 300 ms, which is harmless. QVERIFY inside an inline void function still returns out of that function on failure, the same as the old helpers. Both call sites then switch to test::Screenshot. For checking, the saved files should keep their exact old names at both scale factors.